Document windows have an application menu with About, updates, feedback and newsletter, but no Quit. Without a system tray, quitting Vesk means closing every window, and there is no Ctrl+Q. The document window's application menu should offer "Quit Vesk" with Ctrl+Q, asking about unsaved documents the way the tray's Quit does. The tray, which has its own Quit, should not get a second one.

Today populateApplicationMenu fills a menu with the application's commands through a local `add` helper that creates named actions connected to AppDelegate slots. The same function fills each document window's menu bar and, through TheMenu's application-menu provider, the tray's "Vesk" submenu. There is no quit entry in it. The tray does not need one, because it already has "Quit Vesk" next to that submenu, wired via setQuitHandler to quit(). A desktop without a tray has no quick way out at all.

I will give populateApplicationMenu a `withQuit` flag that defaults to true in the header, so existing window-menu callers get Quit without edits. The tray provider in applicationDidFinishLaunching passes false, so the tray never shows two Quit items. A separate function just for the window menu would duplicate the list of commands, which is why I prefer the flag. When the flag is true, the function adds a separator and then "Quit Vesk", named actionQuit, bound to AppDelegate::quit. It uses Ctrl+Q and QuitRole, so platforms that move quit items place it correctly. Routing it through quit() should give the same unsaved-document prompt as the tray, though that is worth confirming. This relies on `add` returning the QAction it creates, which I should check. A test should pin down that a window's menu contains actionQuit with Ctrl+Q and QuitRole, and that the tray's submenu does not contain it.